Today a simulation can only be run with the build's own adaptive controller, and its sample loop is tied to that controller. Users want two things. First, they want to run the same simulation with a controller of their own, passed in as a Controller. Second, they want to use the built-in adaptive controller by itself, one sample at a time, inside a loop they drive while stepping the plant themselves. A user controller that returns NaN or an infinity must end the call with a clear veltrax:badControl error that names the sample period. Existing adaptive runs must give the same results as before.

At the moment `run_with` calls `start_run<B>` and then `run_samples<B>(sim, out, search, options)`. The sample loop takes the search directly, so choosing the move and running the loop are one piece of code fixed to the adaptive controller. `start_run` mixes two jobs in the same way: it sets up the process (normalising the linear transfer function or preparing the body model) and it starts the estimator and prediction. Because of this there is nowhere to plug in another controller. Stepping the adaptive controller from outside would also mean repeating its start logic.

My plan is to make `run_samples` generic over a controller object. That object answers `control(s, sample, x)` and finishes with `end_sample(s)`. In `run_with` I build an `AdaptiveLoopController<B, Search>` from the search and `options.schedule` and pass that to the loop. I keep it as a template rather than a virtual interface so the built-in path stays fully inlined and keeps its speed. Only a user controller, handled in the API layer through `run_controlled`, pays for dynamic dispatch. The header side separates `start_controller<B>` from the process setup, so the controller's start can be called alone. While I'm in here I rename `ProductSearch` to `FastSearch` and fix the comment on `search_path` to match.

For stepping from outside I add `AdaptiveStepper`. It holds the build and, behind a pimpl, a `FastSearch<false>` built with `resolve_threads(threads)`, so the search type stays out of the public header. `start` copies the config into the state and switches on the build to call `start_controller`. It does not set up the process, because the caller steps the plant. `control` creates a short-lived `AdaptiveLoopController` over the same search for each call. It sets `s.run.sim_time` to the given time, puts the measurement into `SampleValues::y`, calls `control` with sample index 0, and then calls `end_sample`, so the histories move on. A null schedule means the built-in schedule, as the loop already does. The switch in `control` needs a fallback return after it, because the compiler cannot see that the three cases cover everything.

A controller that is not the built-in one can return something that is not finite. I add `throw_bad_control(u, sample)`, which probably gets called from the loop when a control fails the finiteness check. It reports NaN if `std::isnan(u)` is true, otherwise "Inf" when u > 0 and "-Inf" when it is not. That is only correct because it is reached only for non-finite values. The period is printed as `sample + 1`, matching the one-based numbering of `throw_interrupted`. I need `<cmath>` for this.

Other parts have to change with it. The gateway header gets `allocate_outputs` with an `adaptive` flag, because a user controller has no search cost to record. `Simulation` has to clone its controller when copied. The process stepping moves out to a plant step and an open-loop module, which this file now includes. The counts still come from `search.counts` after the loop, so the statistics for adaptive runs should not change. I still need to check that nothing else calls the old `run_samples<B>` signature.

Tests should cover the following. Adaptive runs in all three builds must give the same outputs as before. A loop that drives `AdaptiveStepper` with a plant stepped outside should reproduce the outputs of a normal call, at least for the controls. A user controller that returns NaN, +Inf or -Inf should raise veltrax:badControl with the matching word and the one-based sample period. Copying a `Simulation` that holds a controller should give an independent clone.